The serial device emulator has three gaps. Its `--delay` option waits before each answer on the same thread that reads the line. So one slow answer holds back every message behind it, and a device that answers late but keeps up cannot be imitated. There is no way to leave one particular message unanswered, including the program's retries of it, which is what retry handling needs to be tested against. And nothing reports when the program under test opens the port at the wrong speed, with 2 stop bits, or with handshaking. Users should see all three plainly.

Today `parseArguments` maps each numeric option to a single `int` field in the options and accepts any value of zero or more. The one exception is `--id`, which is capped at 99. `--delay` is applied by `PtyDevice::pause`, which sleeps on the serving thread before each reply. Anything that arrives meanwhile sits unread until the pause ends, so the delay stacks up across messages. The help text, "wait MS milliseconds before each answer", describes that behaviour honestly, but it is not what a slow device does. I want each answer scheduled from the moment its own message arrived. The help text and the printed reply, which gains "(in N ms)" when a reply is delayed, need to say so.

For skipping a message, `--drop` is close but covers only the first N, counted by raw arrivals. The new option has to target the Nth message, and a retry must not shift the count. So the logic counts distinct messages: a message received again right after itself is the same attempt. That way `--ignore 2` silences every repetition of the second message and still answers the third. The option may be given several times, so it cannot write straight into one field the way the pointer table expects. I route it through a local `ignored` and push each value onto `options.ignore`, keeping the existing table shape instead of special-casing the parse loop. Because the options now carry a vector, `PtyDevice` should move them rather than copy.

A count of zero means nothing for `--ignore`, since numbering starts at 1, and a speed of zero means nothing for `--baud`. I add a lower bound of 1 for those two, and the error message reads "of one or more" for them while the others keep "of zero or more". `--baud` defaults to 9600 and gives the speed the line is checked against.

The line check reads the terminal state from the master side and compares speed, stop bits and both kinds of handshaking against the expected speed. An input speed of 0 counts as following the output speed. Each difference should be reported once, not on every message, so the device keeps a list and skips repeats. `main` passes a second callback that prints "line settings differ: …" under the same output mutex as the message printer, since both run from the device's thread.

Tests should pin down three things. An ignored message's repetitions all go unanswered while the next distinct message is answered. A message that recurs after a different one counts as new. Each line setting is named exactly, and several together give several differences in a fixed order. The port-side test helper probably needs to open the line at a chosen speed and flags so the warnings can be driven end to end.